When an upload fails because the server's certificate does not check out (failed peer verification, issuer mismatch, pinned key mismatch, bad certificate status), the operator today sees "Cannot connect". That is the same message shown for a server that is not there at all. The operator should instead get a distinct message saying the server's certificate is not trusted, so they can tell a trust problem from a missing or unreachable server.

Right now transferErrorFromCurl folds seven libcurl codes into CannotConnectAtAll: CURLE_USE_SSL_FAILED, CURLE_SSL_CONNECT_ERROR, CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE, CURLE_SSL_ISSUER_ERROR, CURLE_SSL_PINNEDPUBKEYNOTMATCH and CURLE_SSL_INVALIDCERTSTATUS. transferErrorMessage then shows all of them as "Cannot connect". I split this group. The four codes that mean the server answered with a certificate no trusted authority vouches for (60, 83, 90, 91) go to a new CertificateNotTrusted number. That number sits outside the table next to LoginFailure, so it needs its own case in transferErrorMessage. Without that case it would fall to the default "Login failure". The other three codes stay as "Cannot connect", because none of them says anything about the server's certificate: no TLS offered (64), a handshake that broke (35), or a local authority file that cannot be read (77). A bad CA file is our own setup problem, not a judgement on the server.

The comment table above the function has to describe both groups, so it stays the reference for the mapping. The sender seems to keep its own list of refusing codes in refusedCertificate, and that list should match these four; I still need to check how it is used. Tests should pin each of the four codes to the new message, and check that codes 35, 64 and 77 still give "Cannot connect".